The program icon and the toolbar images are each built by their own copy of the same loop. For a list of sizes, the loop makes a transparent square pixmap, turns on antialiasing, scales the painter from a fixed design grid, draws, and adds the pixmap to a QIcon. The only differences between the copies are the grid size, the list of sizes, and the drawing itself. The two copies can drift apart, and every new drawn icon would need a third. I want one shared way to turn a drawing routine into a multi-size icon. The icons must look exactly as they do now.

ProgramIcon builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256. For each size it fills a pixmap with transparency, opens a QPainter with Antialiasing, scales by size / 32.0, draws the gradient rounded rectangle and the gold cross with its slanted footrest, ends the painter, and adds the pixmap. DrawnToolbarImage in the toolbar code does the same thing with a 16 grid and the sizes in DrawnSizes, calling Draw(painter, image) in the middle. Nothing about the pixmap setup depends on what is being drawn, so the shared part can be pulled out.

I'll put a helper, DrawnIcon, in a small header of its own, drawn_icon.h, which both files include. It takes a callable that paints on the design grid, the grid size, and the list of pixel sizes. For ProgramIcon, I'll move the drawing into DrawProgramIcon in an anonymous namespace and pass it with 32 and the same seven sizes. For the toolbar, a lambda that captures image and calls Draw is enough. It gets Grid and the sizes 16, 22, 24, 32, 48, 64 written inline, and the DrawnSizes array goes away. One other option is to keep the sizes as named arrays in each file. Inline lists at the call site read more plainly, though, and each list is used once. I'll also take a callable rather than a plain function pointer, because the toolbar case needs to capture its argument.

The draw functions must only ever see a painter that is already scaled and antialiased. They draw in grid coordinates and do not reset the transform, so the helper has to apply scale(size / grid) before calling them, exactly as the old loops did. The grid must be a double in the division so that 24 / 32 does not truncate to zero. Grid is already a double, and the helper's parameter should be one too, so the literal 32 converts. The painter also has to end before the pixmap is added to the icon. Either the helper ends it explicitly as now, or it scopes the painter so it is destroyed first. The toolbar file no longer needs QPixmap directly once the loop is gone. Its other includes probably still matter for Draw and need a look.

A test should check that the icons come out the same as before. For ProgramIcon, the available sizes should be exactly the seven listed. For a toolbar image, they should be the six listed. Each pixmap should be square and its corners should stay transparent. Comparing a rendered 32-pixel program icon and a 16-pixel toolbar image against reference pixels would catch a missed scale or a lost antialiasing hint.